The print data module cannot hand its report preparer straight to the preview window. Its preparation callback takes its own options bundle, and the viewer never learns the loaded layout's page setup. The preview should open on the layout's own paper, orientation and margins, re-flow when the user changes them, and show pages as they come in. The preparer should plug into the preview as it is.

Today the viewer header defines a PrepareOptions struct. It holds an optional PageSetup override and a ReportEngine::PageHandler, and ReportPreparation takes that struct. showReport gets only the callback, so the viewer has no way to know what paper the layout was designed for. It would have to prepare once with no override just to find out. The struct also ties this header to reportengine.h and <optional>, and its page handler carries the engine's own signature. Because of that, the callback's shape differs from the preview's preparer and needs an adapter. I will turn ReportPreparation into a plain function of a PageSetup and a PageSink, where the sink takes just the prepared page. showReport will take the layout's PageSetup as well. Then the viewer always passes an explicit setup and can forward the callback unchanged.

I prefer this to keeping the optional. The preview always has a concrete page setup to show anyway, and passing "no override" would duplicate the defaults. For an empty report the data module passes a default PageSetup. On the data module side, prepareReport takes the page and the sink and wraps the sink for the engine's handler. showReport just returns when there is no viewer. RecordingViewer in the tests has to match the new signature and call prepare with the given setup and an empty sink. A test should check that the page setup the viewer receives is the layout's own.